When a scale can't take a record because its layout can't hold it (message 19), the run logs only the record's 1-based position. Users editing the import file need the line an editor shows for that record, or its position when it came from the resend file. The first such record should also be kept so the run's closing lines and report can name it.

Today a SourceRecord carries the record image, its length and its 1-based position, and BatchReader logs kMsgConvertError with pending_.number before counting the record as skipped. Records read from the driver's record list can have a header whose line is known, so I'll copy header->line into a new line field when the header exists and use 0 otherwise. Records from the resend file have no import line, so I'll set line to 0 there.

I'll put a small helper next to the record source that stores the first unconverted location in the tally's unconvertedAt. It stores the line when it is above 0, or else the position. The store is a compare-exchange from 0, so only the first record is kept, the same way noteCause works. Tests should pin down that the first of several bad records wins, that an import record gives its line, and that a record with line 0 falls back to its number.